Several lines in the synthetic-title generator for the scan and mute benchmarks run past the line-length limit the rest of the code follows. The worst are the header comment about --sparse, the usage message, the computation of sectors per file, and the --vobu argument handling. Neighbouring sources and tests have the same problem. These lines should be rewrapped to fit the limit without changing what the tool does or prints. Then the code reads consistently and a formatter run leaves it alone.

The generator builds FILES files of SIZE MiB with VOBUs that span file boundaries, and it can optionally write only the sectors a fast scan reads. Its logic is fine. The trouble is layout. The comment describing --sparse starts with one over-long line, and the fprintf usage string sits on a single wide line. The fileSectors expression, strtoull of argv[3] times 1024 times 1024 divided by kSectorSize, and the --vobu branch that casts atoi of argv[++i] both overflow too. The related scanner, mute and test files have the same long lines and get the same treatment. In one test the include order also changes so that "scan/pack.h" sorts after "sample_disc.h", which is the kind of change an automatic formatter makes.

I rewrap the way a formatter would. Long initialisers break after the equals sign. Long call arguments move to an aligned continuation line. The body of a single-statement if goes on its own indented line, with no braces added, so the statements stay exactly as they are. The header comment is re-filled so the --sparse sentence spans three lines, and the separate --vobu line is left as it was. I considered shortening the usage text or adding a helper for the argument loop, but that would change behaviour or structure in what should be purely a formatting change.

The one thing to watch is the ++i inside the --vobu branch. It must stay inside the same statement so that the value after the flag is still consumed. The usage string must keep its exact text, because scripts may compare against it. No new test is needed beyond confirming that the benchmarks still build and produce the same files, and that running the formatter again makes no further changes.